Every command line the scenario reads throws away the page's "sequence" node and builds a new one, even though the result always has the same shape: a command string and a param array. That costs a fresh node and fresh items on every command, and marks the subtree as newly changed for anything that caches or freezes the page. I want the existing node's contents updated in place when that is indistinguishable from rebuilding it. The resulting tree must match a rebuild exactly, and anyone still holding the old node or items must never see them change.

Today ClassifyLine splits the line, calls RemoveNode("sequence"), then recreates "sequence/command" and fills "sequence/param" index by index. The rebuild is always the same shape, so most of the time it only replaces objects with identical ones. Because the node is new, whatever was cached for the old subtree (Freeze makes a copy anew where something changed) probably cannot be reused either.

I'll try an in-place overwrite first and fall back to the existing rebuild whenever it isn't provably equivalent. The node must be a VeskCDBNode (dynamic_cast on page_) with a "sequence" child. That child must have a ref count of 1, meaning only its parent table holds it. It must have no children and exactly two items. Rebuilding would drop anything extra, so extra contents mean fall back. The two items, found as "command" and "param", must be a string and a string array, and their own GetName must match those keys too. An item may carry a name other than its key, and then a rebuild would differ. Each item must also have a ref count of 1, so no outside holder sees its value move. Only after all of that do I static_cast to the concrete item classes, set the command, and replace the params.

The params need care. Setting each index is not enough when the previous command had more params, because stale tail entries would survive. So I need a way to make the array exactly a given vector, resizing it. Each text is cut at its first NUL, as Set does. If the contents are already equal, it should not Touch, so that unchanged subtrees stay clean. I also need ItemCount and ChildCount on the node, since checking "nothing else" needs table sizes without enumerating.

Tests should pin down a few things. Two successive command lines with fewer params the second time must leave a tree equal to a fresh rebuild. Holding a reference to the sequence node or to one of its items must force the rebuild path, and the held object must keep its old values. An extra item or child under "sequence" must also fall back to the rebuild.